Mouse input does not follow the display. Reported pointer coordinates, pointer clamping and per-axis motion all take the turned state from a flag on the input state, and the screen size from the configured settings. When the display is turned, or its size differs from the settings, the pointer is mapped and bounded against the wrong shape. Mouse position, clamping and motion should all come from the display's actual orientation and dimensions, so that the pointer matches what is on screen.

Right now `ReportedPointer` swaps axes based on `input.turned` and flips against `Settings().screenWidth`. `MouseState` clamps `pointerX`/`pointerY` against `Settings().screenWidth`/`screenHeight`, each guarded with `std::max(..., 1)`. `MouseAxis` reads `TheInput()->turned`, and it dereferences that pointer even though `MouseState` checks it for null. The turn flag lives on the input state, and the sizes come from configuration. Neither is guaranteed to agree with the display being drawn. I want one source for both: a snapshot of the screen's shape, with its turned flag, width and height, taken once in each function that uses it and used for swapping, flipping and clamping. Patching `Settings()` to track turns would leave the orientation split across two places. With the shape read directly, `MouseAxis` no longer touches the input state at all, and this file no longer needs the frame header.

If I drop the `std::max(..., 1)` guard, a zero-sized screen would hand `std::clamp` an upper bound below zero. I need to confirm that the screen shape always reports at least one pixel per side before relying on it. Tests that toggled the input flag have to switch to turning the display, and they should turn it back afterwards. The tests should pin two things. A turned display reports the pointer at (10, 20) as x 20, y 629. Turned motion maps x to dy and y to minus dx, giving 50 and -30 after moving to (130, 150).